The end-case tests that run the tool as another user currently skip with a bare "needs root" whenever the effective user is not root. They still try to run on a root machine that lacks setpriv, or whose root cannot actually switch users. CTest's summary also gives no hint of why they skip. These cases should skip for the real reason on this machine, and their listed names should carry that reason. Separately, the "missing listing" diagnostic now also reports that hlext.dat was created empty, and the expectation must follow.

Right now RunEndings checks only `::geteuid() != 0` for cases with needsRoot and skips with a fixed message. That test is too coarse. A root account in a container may lack setpriv, or may lack the power to change ids. The case then fails or misbehaves instead of skipping. The helper layer now offers skipReason(), which takes requirement lines of the kind runScript() understands, tries them in a folder of its own, and returns the reason text or "". Asking it about "need setpriv; need_root 'run hlext1 as another user'" gives the same answer a script would get, so I drop the geteuid test.

Calling skipReason probably has a real cost, since it tries things in a scratch folder. I'll cache its result in a function-local static, runAsAnotherUserSkips(), that both the test body and PrintTo use. PrintTo also runs on every test run, for every case, because gtest prints parameter names. So I'll append " (skips: …)" only when GTEST_FLAG_GET(list_tests) is set. That is the listing CTest names its tests from, which puts the reason in the summary. The shared-folder scripts take the same approach. Only needsRoot cases get the suffix, and only when the reason is non-empty.

The "missing listing" expectation changes independently of the skip work. The tool now reports "; hlext.dat was missing and has been created empty" after ": end of file", and the test should pin that exact text. I'd still want to confirm the tool really creates the file. The skip logic should be checked by running the list with and without root or setpriv.